When one domain's traffic window fails during a run, for example because a log file is unreadable, its figures for that kind are held back. The lines already fed to the analyser for that domain and kind still get delivered, though, so the next run counts them twice. Only those lines should be dropped, and every other domain and every other kind should still be delivered.

Today the only way to drop lines handed to an analyser writer is all-or-nothing. LogForAnalyser::discardFeeds discards every feed file of a domain, and AnalyserRegistry::discardAll does that for every writer. That fits a run that fails as a whole. Now the collector can fail a single window for a single domain and kind, and discarding everything would lose good figures. Closing everything would deliver lines whose markers do not advance.

I'll add a per-kind discard on LogForAnalyser. It bounds-checks the kind against logFiles_ and skips a null slot. The registry gets a call that takes a domain name and a list of kinds, finds that domain's writer and discards those kinds. A domain without a writer does nothing, and the call is noexcept like the others. The failure callback in the collector probably needs to call it. Tests should pin down that only the named kinds of the named domain are discarded, that out-of-range kinds and unknown domains are ignored, and that other feeds still close normally.